On a large list, the checksum pass is slower than it needs to be on a cold disk. Files are read in the order the grid lists them, so the disk seeks back and forth, and every file is opened by its full path. "Cancel" is also not noticed while the pass waits on one slow file, so the window keeps waiting until that read finishes. I want the pass to read the files in an order the disk can serve quickly. I want a cancel to end the pass promptly even mid-wait. The results written to each row must stay the same.

Today CheckCRC collects a full path string for every non-group row with fullPath(record) and hands the list to HashAhead. HashAhead's workers take the paths strictly in that order and open each one by name. take() loops on ready(index) and pumps doEvents, but nothing it does looks at CancelRequested. So a cancel only takes effect once the current file's digest arrives and the loop reaches its next check.

HashAhead should receive each file as its folder, its on-disk name, its inode and its size, and choose its own read order: folder by folder, inode order within a folder. It then opens each file relative to a folder descriptor it keeps. Instead of building strings, I pass views into the grid's pool: the item text for col::kPath, and diskName(record), falling back to the col::kFile text when diskName is empty. The pool only grows during this pass; the setItem calls add texts but move none. So these views stay valid, and I'm updating the GridValue comment to state that texts move only on a rebuild or deleteAll(). Inode and size come from facts(record).

For cancel, take() gets a stop predicate that reads CancelRequested and returns an empty optional, so the digest becomes std::optional. On empty I return from CheckCRC. Destroying HashAhead stops the workers and skips unstarted files. Rows are now skipped when the record is kNoRecord rather than when isGroup() is true. The later loop still skips on isGroup() and indexes with count, so I need to confirm that group rows are exactly the rows without a record. Otherwise the two loops fall out of step.

Tests should check three things. A cancel raised while take() waits returns without writing that row. The checksums match row order even though files are read in a different order. A row with no disk name falls back to the file column.